The namespaces no longer match where the code lives. The bootloader-entry logic sits beside the flash headers (its header includes "flash/error.hpp") but is declared in `vexload::flow`. The USB-side helpers it uses, such as candidates, the debug interface index, the bootloader and application waits and opening a port, are spread over `flow` and `entry`. The catalogue also calls the UF2 delivery kind "transport" and the list of boot methods plain "entry", which clashes with the namespace and a local variable. I want namespaces that follow the directories and names that say what each thing is. Behaviour must not change, and neither must the catalogue keys.

Right now this file opens `vexload::flow`, but its header includes "flash/error.hpp" and "bus/boards.hpp", so the code is filed in one place and named in another. `enter_bootloader` returns `entry::Bootloader` and takes a `Candidate` that resolves inside `flow`. It loops over `flash.entry` comparing against `Entry::Touch1200`, looks up `kDebugInterface` unqualified, and calls `entry::double_tap_instruction` and `entry::wait_for_bootloader`. `back_to_bootloader` has a local called `entry` holding the catalogue lookup, and in the same function it calls `entry::wait_until_gone` and `entry::wait_for_bootloader`. That reads badly and only works because the namespace qualification picks the right name. This is the concrete sign that the word is overloaded.

The fix is to move this file into `vexload::flash` and give the USB-facing pieces it uses a single home in `bus`. Those pieces are `Candidate`, `kDebugInterface`, `Bootloader`, `double_tap_instruction` and the `wait_for_*` / `wait_until_gone` family, plus `OpenPort`, `open_interface` and `find_candidates` for the watch code. The header that provides the waits becomes "bus/waits.hpp" instead of "bus/entry.hpp". I'd rather not keep `flow` as an alias or add using-declarations for a transition period. Aliases would keep the ambiguous spelling alive, and the call sites are few enough to qualify them directly with `bus::`.

In the catalogue types I'm renaming `Transport` to `Delivery` and `Entry` to `BootEntry`, and the `Flashing` fields to `delivery` and `boot_entries`. `Transport` is vague now that a "bus" layer exists, and `Entry` collides with the old namespace. The TOML keys must stay exactly "transport" and "entry" so existing manifests still parse. So `read_flashing` keeps those string literals while filling the renamed fields, and the lookup tables become `kDeliveries` and `kBootEntries` with the same "uf2-msc", "touch-1200" and "double-tap" spellings. The `to_string` overloads keep returning those strings too. The empty-list validation message also stays as it is, because users see it.

In `back_to_bootloader`, I'll rename the local `entry` to `catalogued`, since it holds the board found in the catalogue. I'm not changing any logic there. It still waits for the written device to go away, waits for its bootloader ids, and, if the bootloader does not come back, builds a fresh `bus::Candidate` from `app.value_or(written)` with `in_bootloader` false. It then re-enters through `enter_bootloader`. The touch path still skips the touch when the debug interface is missing or has no tty, and it still falls back to the double-tap prompt.

Other code has to follow. The watch module's `choose_target` and `open_debug_port` switch from `flow::` to `bus::` in both the source and the header, and `debug_tty_now` switches in the source. The header declaring `enter_bootloader` / `back_to_bootloader` / `application_after` moves into `flash` too. I still need to check the rest of the project for remaining `flow::` or `entry::` qualifiers, for direct uses of `Flashing::transport` / `Flashing::entry`, and for anything that included "bus/entry.hpp". The compiler will catch most of these, but not ones in disabled or test-only targets.

Since behaviour shouldn't change, the tests are mainly about keeping it that way. A manifest using "transport = uf2-msc" and "entry = [touch-1200, double-tap]" should still parse, with `boot_entries` holding both values in catalogue order and `delivery` set to `Uf2Msc`. An empty entry list should still be rejected with the same message. `to_string` should round-trip for each enum value. The existing entry-flow tests should keep passing under the new namespaces, and these tests would confirm the renames left the TOML surface alone.